The internal test hooks in the `detail` namespace use PascalCase names such as SetAdminFlag, OpenHandleCount and LayerConfigDir. This clashes with the snake_case used for other internal helpers. The helpers should follow one naming style, and every caller, including the device-driver test fixture, should use the new names.

The device test fixture turns the administrator flag on in SetUp, before it opens the service control manager and registers the test driver. TearDown turns the flag off again. Both call detail::SetAdminFlag. The helpers in detail are being renamed to snake_case: set_admin_flag, open_handle_count, lookup_handle, layer_config_dir, set_driver_service_hooks, parse_hive, serialize_hive, flush_drive_bridge and others. Once that happens, this fixture no longer compiles against the old name. I'm keeping it a pure rename. A compatibility alias for the old spelling would leave two names for the same hook, which defeats the point of a single style.

The behaviour stays the same. SetUp still enables the flag before OpenSCManagerW asks for SC_MANAGER_ALL_ACCESS, and TearDown still closes the service and manager handles before clearing the flag. The other test files, covering process, service, file-op, registry and disk-driver tests, need the same renames. Any remaining PascalCase callers probably still need a search. The existing device tests should pass unchanged, but that does not show the rename is complete.